Several modal dialogs, including restore, backup, add operator and change password, each build the same right-aligned yes/cancel button row by hand. The copies can drift in object names or Enter-key behaviour. The row should be built in one shared place so every dialog lays it out and names it the same way.

Today TfrmRestore, TfrmBackup, TfrmOperatorAdd and TfrmOperatorPwd each create btnYes and btnCancel, set the object names "btnYes" and "btnCancel", and put them after a stretch in a QHBoxLayout. Only the labels and the Enter behaviour differ. Restore and backup make the yes button the default, so Enter presses it. The operator dialogs turn off autoDefault on both buttons, probably so Enter can move between fields. Since every one of these dialogs derives from TfrmModalBase, I'll give the base class a protected helper. It takes references to the two button pointers, the two labels, and one flag for whether yes is the default, and it returns the layout. Each dialog's members still get set, so code that uses btnYes or btnCancel by pointer or by object name keeps working.

I'm using a single bool rather than a general button-box builder because those two Enter behaviours are the only variants these dialogs use. A test should check for each dialog that the object names are right, that the buttons come after the stretch in yes-then-cancel order, and that the default and autoDefault states match the flag. I still need to check for other dialogs that build the same row by hand.